In the Python bindings, a missing data file and an unknown nuclide, region, age group or form both come back as "not found", so they can be confused. An unknown name should raise UnknownNameError. Missing files and folders should raise DataError, and callers should not have to read the message to tell which it is.

Today Status has only kNotFound for both cases. The Python layer's Raise maps kNotFound to UnknownNameError, so a missing file probably surfaces as a name error too. The batch's age and region parsers return InvalidArgument. To work around that, NameLookup rewrites any message starting with "unknown " into NotFound. That is a string match, and it breaks as soon as the wording changes. I would rather add a distinct kUnknownName code with an UnknownName factory, and keep kNotFound for files and folders.

Once the code exists, ParseAgeList and FindRegion should return it directly and NameLookup goes away. FindNuclides and ReadCurve switch to it as well. FindForm splits its result: no match gives UnknownName, and an ambiguous code gives InvalidArgument. Raise then keys on kUnknownName. Any switch over Code elsewhere probably needs a look. Tests should check that unknown age, region, nuclide and form raise UnknownNameError, that an ambiguous form raises ValueError, and that a missing data folder raises DataError.